The first-recording fidelity test covers only two starts: the player begins after the program, or the player's source was already idle before the program started. Both use a large-buffer player. Two real situations go untested. In one, the server suspends idle sinks, so the sink is asleep while the program waits with its line chosen and wakes only when playback begins. In the other, a low-latency player uses a short buffer. In both, the first recording should still begin within 100 ms of its click and end cleanly at its stop. We need test cases that hold the program to that.

Today the parameterised test `FirstRecording.BeginsAtItsClickAndEndsAtItsStop` takes a `StartCase` with a label and a `playerFirst` flag. If `playerFirst` is set, it starts a `SignalPlayer` with the Counting signal on `varnelo_null` using `SignalPlayer::Buffer::Large` and lets three seconds pass. Then it starts the program and, if no player exists yet, builds the same player. It waits again and measures where the recording lands relative to `PlayedFrame()` at the click. The player construction is duplicated, and the buffer size is hard-coded in both places.

Two conditions are missing. A sink that the server has suspended behaves differently when a stream reaches it: the first audio arrives after a wake-up, and the capture side may see a gap or a late start that the idle-source case never produces. A short-buffer player pushes data in small, frequent chunks, which probably changes how early the monitor source delivers frames. Either could move the first recording's start past its click. The capture component is gaining a `started_` flag, described as "the stream has run since the last SetRecordFormat", which suggests the first run of a stream is being handled specially. These cases are what should exercise that.

I'll extend `StartCase` with a `SignalPlayer::Buffer buffer` and a `suspendOnIdle` flag. I'll fold player creation into one local lambda so the buffer choice lives in one place. Then I'll add two instantiations: "SinkAsleepUntilThePlayerStarts" (player after program, large buffer, suspend on) and "LowLatencyPlayer" (player first, short buffer, no suspend). The existing two cases keep their behaviour by passing Large and false explicitly. I'll reformat the instantiation to fit the longer initialisers.

For suspension I'll load `module-suspend-on-idle` through `Pactl` with `timeout=1` instead of relying on the server's default config. That keeps the test self-contained and the wait short. I'll store the returned module index in a member `suspendModule` and assert it isn't empty. Unloading goes in `TearDown` rather than at the end of the test body, so a failed assertion doesn't leave the module loaded and leak suspension into later tests. `TearDown` only acts when the index is non-empty, so the other cases are untouched. Whether `Pactl` returns the trimmed index string still needs a look, since unloading depends on it.

The test must actually reach the sleeping state before the player starts, or the case proves nothing. After `StartProgram()` I'll poll `pactl list sinks short` for "SUSPENDED" every 50 ms under a `QDeadlineTimer` of 15 seconds. Then I'll assert the state, so a server that never suspends fails loudly rather than silently testing the awake path. Possibly other sinks on the machine are suspended anyway, which would make the check pass early. That is acceptable for a test environment built around the null sink, but worth keeping in mind.

The assertions stay the same for every case: start within 100 ms of the click, no later than a parec started at the same moment, and the existing stop-loss bound under 10 ms. That is the point. Sleep and low latency must not relax the fidelity promise.

Separately, a loop over file names in another test switches from `QString` to `const char*` with `QLatin1String`, a small cleanup that doesn't affect this file.